Pattern edges are typed with their own LineKind enum, and every output then has to translate that into the output line type. The segment list of the line collector is a public, mutable vector, and any caller can change it behind the lookup index. Edges should be typed with the one shared line-type numbering that the outputs already use. The collected lines should be readable but not editable from outside, so the index always matches them.

Right now a pattern edge's kind is a scoped LineKind. It sits beside the output LineType, which carries the numbering shared by the dialog check boxes, the DXF layers and the EPS filter bits, and lineTypeOf converts one into the other. Keeping two enums for one idea is noise. I'm giving PatternEdge::kind the LineType values CutLine, MountainLine and ValleyLine directly. Generation, classification, the fold graph and the tests all compare against those now. I'm also moving the shared enums and structs into their own header so the edge side can include them without pulling in the collector. lineTypeOf probably loses its callers, and I still need to check that.

The collector exposes segments as a public vector, so the index has to notice direct edits and rebuild itself. I'm making the vector private and adding a const accessor that returns const segments. That leaves addSegment and collectFromModel as the only ways to change it. The index is then rebuilt only when an add fails half way. This test now reads holder.segments() and expects CutLine on the cut-around faces. It should still pin down that every segment is finite and that the cut-around perimeter is kept.